The OpenGL back end's header depends on the renderer's Texture record, and so does the record on it. Texture carries raw Direct3D pointers, an OpenGL texture name and an owned framebuffer object side by side, and the GL functions reach into those fields. Each back end should own its device objects behind one handle on Texture, and the GL layer should work on plain names, sizes and render targets. A render target also needs an explicit way to be released that stays correct while it is being drawn into.

Right now GL_UpdateTexture takes a const Texture& and reads glTexture, width and height from it. GL_BeginRenderToTexture takes a Texture*, keeps it in g_backEnd.renderTexture and reaches through glRenderTarget. ApplyCullMode and GL_CreateRenderTarget check that pointer to tell whether a target is bound and to rebind it. This is the reason the header forward-declares Texture, and the reason Texture includes fbo_render_buffer.h and holds glTexture and glRenderTarget. Texture is meant to hold a single DeviceTexture with a GLTexture implementation, so the GL layer can no longer depend on those fields.

I am passing GL_UpdateTexture the texture name and its width and height directly. The bounds check and the Queue_Samples flush stay the same, now working on those arguments. For render-to-texture, the back end will remember a const FBORenderBuffer* target in place of a Texture*. GL_BeginRenderToTexture will take the target by reference together with a clearDepth flag, because it can no longer read hasDepth off the record. ApplyCullMode and the rebind after GL_CreateRenderTarget will test g_backEnd.target. I could have kept handing over a DeviceTexture. Passing the FBO itself, though, leaves the GL layer with no knowledge of the renderer's types.

There is an edge case. The back end now points at an FBORenderBuffer it does not own, so destroying that buffer while it is active would leave a dangling pointer. GL_DeleteRenderTarget will take ownership and clear g_backEnd.target when the two match, so nothing is drawn into it afterwards. It probably also has to flush any held draws first and restore the window's framebuffer. The OpenGL RenderBackend adapter, GLTexture, and callers of DeviceHandle and HasRenderTarget need updating too. Tests should cover several things. Deleting the active target stops drawing into it. Cull front-face still switches with target state. UpdateTexture rejects rectangles that fall outside the given size. Texture upload and render-to-texture should still work through the DeviceTexture path.